List names become file names in three places: rescue copies, export and import. Each flattens the name separately, and import only replaces the backslash, not '/'. These paths should follow one rule, so that no list name can point into a subfolder.

Today SaveRescueCopy replaces '\\' and '/' with '_' and falls back to "sans nom" when the name is empty. TFTenaxo::AcExporterClick does the same but falls back to "Liste". ImportFiles replaces only the backslash in the file's completeBaseName before passing it to FreeListName, so a '/' is left in place. The three copies have already drifted apart. I want one helper beside FreeListName that replaces both separators and takes the empty-name fallback as an argument, since each caller wants a different one.

For import, I pass an empty fallback. An empty base name then still reaches FreeListName as empty, and its comment says such a name counts as "Liste importée", so import keeps that default. TFTenaxo needs to include the names header, and the new function needs a declaration with a short comment. A test should check that a name containing both '\\' and '/' comes back with underscores only, and that an empty name returns the given fallback.